In a scene without a camera whose default glow is a depth glow, the `preview` command refuses even when `--value` picks a value whose mode is Fixed. That preview shows only that value's glow and needs no camera, so it should succeed and write the image.

The test already checks that a camera-less scene whose default glow is a depth glow refuses glow renders and the plain preview, since neither glow nor p.png appears. The preview path probably validates the default glow's need for a camera before it looks at `--value`. So `preview --value 1` fails too, even though value 1 is in a Fixed mode and its glow is drawn alone with no depth. The camera check should depend on the glow that will actually be shown: when a `--value` in a Fixed mode is given, the default depth glow does not matter.

I keep the refusal for the plain preview, and the earlier assertions stay. In the test, after confirming p.png does not exist, I run `preview scene.toml --frame 1 --value 1 --output p.png`. I expect exit code 0 and p.png on disk. This comes before the settings reset restores the default glow to 2, so the scene is still camera-less with the depth default.